The sample game's flow test runs from the menu through a tank and a round, but it never clicks where there is nothing to find. So nothing checks that a miss is counted through the start file's and the mode's scripts, that it is counted only once, or that the accuracy bonus drops by it. Before the round starts, the test should click somewhere away from every wanted item. It should then check that the field's statistics, the log and the bonus all record exactly one miss.

Right now the flow test gets past the welcome panel, plays the level's start delay and checks that nothing was reported. Then it goes straight into the round, clicking each wanted item at its centre until none is left. No click in the whole flow misses. A miss crosses several layers: the field control records it, the mode's script logs it, and the accuracy bonus in the scripts goes down. If any of those is wired wrong, or a miss gets counted twice, this test would not notice.

I can't hard-code a coordinate for the empty click, because item positions depend on the level. Instead I'll add a small helper to the fixture. It walks a grid from x 60 to 640 and y 160 to 480 in steps of 10, which keeps it above the panel and below the clock. It returns the first point where no wanted item's MayHitNear reports a hit within 15 units. If no point qualifies it returns (-1, -1), and the test asserts against that so it fails cleanly rather than clicking at random.

After the click and a short step, the test checks that GetStat()->misses is 1. It also checks that "Level: a miss, 1 so far" is logged and "2 so far" is not, which catches a double count. For the bonus, I'll have Lua store GetAccuracyBonus() in PermanentStorage and expect 50, since the bonus starts at 60 and loses 10 per miss. Reading the bonus this way tests the scripts' own figure, not a value recomputed in C++.